The code that hands a request's connection back to the pool is written out twice. It appears once when a stream completes and once when a download is restarted without the partial range. The two copies must stay identical in locking, expiry and eviction, and nothing keeps them in step. I want one shared piece of logic so that both paths always release connections the same way, with no change in behaviour.

Right now handleStreamComplete and restartDownloadWithoutPartial each carry the same block. It takes connectionsLock, clears connectionInfo->request, sets hasExpiry, and sets expires to Clock::now() plus persistentConnectionTimeoutSeconds converted to milliseconds. If connectionCanBeReused is false, it erases the entry from connectionPool and resets connectionInfo. The duplication is the whole problem. A future fix to the expiry arithmetic or the eviction rule could land in one copy and not the other, and the pool would then treat a restarted download differently from a finished one. I'll pull the block into a private member, releaseConnection. It needs a declaration beside destroyReadStream in the class, and both call sites become a single call. I keep the ordering at each site as it is: in handleStreamComplete the release still comes before destroyReadStream, and in the restart path it still comes after.

The early return when connectionInfo is null keeps the old guarded behaviour. Because the lock is a recursive_mutex, calling the helper from a context that already holds connectionsLock would still work. I still need to check whether either caller does hold it. Calling the helper a second time after a connection has been dropped is harmless, since connectionInfo is then empty. Tests should pin down two things. A reusable connection stays in connectionPool, marked expiring with request cleared, after both completion and restart. A non-reusable one is removed from the pool and detached from the request.